The Qt panel layer under `platform/` builds its windows from a fixed set of uic-generated forms, and the program's panel headers and resource IDs are hard-wired into the file. The platform layer is therefore tied to one program and cannot be reused or built without that program's form headers. Programs should supply their own forms at startup, the same way they already supply their control and panel binding tables. `LoadPanel` should then build whatever form the program registered for a resource ID. If nothing is registered for that ID, it should fail cleanly.

Right now the panel code includes `KovexaV308/panels/kovexa_panels.h` and seven `ui_*.h` headers. It defines a `BuildForm<Form>` template and a static `kForms` table that maps `RES_MAIN`, `RES_POPUP`, `RES_PARA1`, `RES_PARA2`, `RES_CALIB`, `RES_COMPARE` and `RES_LINK` to builders. `LoadPanel` ignores `resourceFile` and scans `kForms` for the matching `resourceId`. If it finds no match it returns `kUiErrValue`. Controls and panels work differently: they are already handed in at run time through `RegisterControls`, which stores pointers and counts in the registry globals. The forms are the one piece still compiled in, and they are the reason this file depends on a specific program.

I'll follow the pattern `RegisterControls` already sets. I'll add a `RegisterForms(const FormBuilder*, int)` entry point that stores a pointer and a count in new `gForms` and `gFormCount` globals next to the other registry state. `FormBuilder` needs a `resourceId` and a `build` function pointer taking a parent `QWidget*`, which is the shape the old `FormEntry` had. It has to be declared where the program can see it, so I'll put it in a new `platform/forms.h`. The uic template helper belongs on the program side, because it needs the `Ui::` classes. I considered a registration call per form, or a map keyed by ID. Both add lifetime and ordering questions that a static table avoids, and both would make forms behave differently from the control tables.

On edge cases: a null table or a non-positive count should leave the registry empty, so I'll clamp `gFormCount` to 0 in those cases. That way `LoadPanel` never indexes through a null pointer. An entry with a null `build` should be skipped rather than called. The lookup keeps the last match, as the old loop did, so if an ID appears twice the later entry still wins. If forms are never registered, every `LoadPanel` call returns `kUiErrValue`, the same as an unknown ID did before. That error is not `kUiErrPanel`. That code stays reserved for the "no application" case, whose check still runs first.

Other parts of the project have to change too. The program needs its own form table with the seven entries and the `BuildForm` template. It has to call `RegisterForms` before its first `LoadPanel`, probably right beside its existing `RegisterControls` call. The new header needs a declaration of `RegisterForms`. I'll also check the build files: the platform target should no longer need the program's uic output on its include path, and the program target needs it instead. The comment at the top of the file and the note in `LoadPanel` should say that the program registers its forms, instead of describing five compiled-in forms.

A test should cover four things. First, registering a table with a fake builder makes `LoadPanel` call it for the matching ID and return a valid panel handle. Second, an unregistered ID returns `kUiErrValue`. Third, a registered entry with a null `build` is treated as missing. Fourth, `RegisterForms(nullptr, n)` and a zero or negative count leave loading safely failing with `kUiErrValue` and no crash.